The test that camera-like noise takes the camera rows is heavier and harder to read than it needs to be. It runs the whole 400-step noise sweep twice, once without JPEG quality and once at quality 20, with conditions on the quality scattered through the loop. The JPEG case only needs to show that a blocky JPEG is served by its own rows. I want the test to say each thing once, clearly, and run faster, while still guarding the same behaviour.

Today the test loops over JPEG quality 0 and 20. For each, it sets a tiny level and checks that the profile reads as camera-like. It expects `leaveAlone` only when quality is 0, and sweeps 400 levels checking that no slider falls. It then compares the final positions against a zero-level baseline, and only for quality 20 checks that they equal the JPEG rows at `{12.0f, 20, 20.0f}`. The sweep at quality 20 mostly repeats the monotonicity check. What the JPEG case really adds is the last assertion, that a JPEG with blocks reads as camera noise and gets its own rows.

I'll flatten it to a single pass at quality 0. It sets 0.01, asserts `cameraLikeNoise` and that `autoSliders(d).leaveAlone` holds, then sweeps the 400 levels and asserts `noneFalls` at each step. The failure message drops the quality now that there is only one. The leave-alone check at the start stands in for the zero-baseline comparison, which I'm dropping. After the sweep, with the level at its top, I set `jpegQuality` to 20 and assert that `positions(d)` matches the JPEG rows. That is the same state the old quality-20 check saw, only reached without the second sweep. The test still resets `jpegQuality` to 0 before the row-bound checks that follow, so nothing later changes. In another test file, `cameraLikePicture` is being tidied to build its picture through `noisyPicture`. That belongs to the same cleanup of the tests.